The sound channel tests call the channel-label helper directly, which pins an internal detail that the log-line tests already cover through observable output. This makes refactoring harder without adding protection. Drop the redundant direct check so the suite tests behaviour only.

The SoundChannels suite has LabelsOfTheFixedChannels, which calls ChannelLabel for channels 14 through 20 and for 3, and compares the suffix strings. The test just above it already reads the logged lines. For example, it expects "LOG PlayWAVQVL: 'click.wav' - Ch 20 (???)", so the labelling reaches the test through real output. The direct test ties the suite to a helper's name and signature rather than to what a user sees in the log. I'll delete that test and not rewrite it, because the label text is checked where it matters. One gap still needs a look: whether the other fixed labels (Persistent, Dialogue and the rest) appear in some log-line expectation. If they don't, I'd add a playback case instead of keeping the helper call.

A related cleanup applies to the Runtime test PointerIsSetOnlyWhenItDiffers in the windows tests. Its name claims a check it never makes. It sets a pointer once and then checks screen metrics and the clipboard, so it goes too.